When several saves are under way at once, as in a batch, only the last temporary file is remembered for cleanup. If the program is interrupted by a termination signal or Ctrl+C, the temporary files of the other saves are left behind beside their targets. Every pending temporary file should be removed on interruption, so that no stray ".normaprofil-" files remain.

Today the platform layer keeps one pending temporary per process. On POSIX that is a folder descriptor and a NAME_MAX buffer guarded by pendingSet; on Windows it is a fixed wide path guarded by an atomic flag. rememberTemporary overwrites that slot, and forgetTemporary() just clears it. So with a batch holding many temporaries, only the most recent one is removed, and one save's forget also forgets another's. I am turning the slot into a list of pending temporaries. forgetTemporary then has to say which one to drop, so it takes the target and the name. In TemporaryFile::replaceTarget and discard I pass target_ and name_, and I do it before name_ is cleared.

Changes to the list stay under the termination hold, so a handler never walks it half changed, and the handler only reads it without allocating. Removal swaps the entry with the last and pops it, so no entries shift. I am also moving the random name into freshTemporaryName() so that other code can use the same prefix, probably the name-rule probe. A test should start two saves, interrupt them, and check that both temporaries are gone. It should also check that forgetting one temporary leaves the other in the list.